When the grid's in-place editor closes, by Enter or by moving to another cell, the focus should return directly to the grid. It should not pass through other controls on the form first. Those controls get spurious enter and exit events and may run their validation checks. Only the grid should see the focus.

Today `hideEditor` hides the editor while it still holds the focus and only then calls `setFocus` on the grid. Hiding a focused control probably makes the form pass the focus along the tab chain. So the next control, here a `TCustomEdit` with tab order 1, briefly becomes active, its `onEnter` fires, and then the grid takes the focus back. I'll reverse the order so the grid takes the focus while the editor is still visible, then hide the editor. Simply suppressing the enter events on other controls would only mask the symptom.

Reordering affects two other places. Once the grid takes the focus, `editorExit` can run, so it must return early when `m_editorMode` is already false. The destructor has a similar issue: freeing the editor moves the focus and reports back to the grid, so I'll clear `m_editorMode` and reset `m_editor` explicitly while the grid is still whole. The test form needs a second, tab-ordered control that counts its enters. The test should open the editor, close it with Return, reopen it and leave it with Down. It should pin down that the grid ends up focused each time and that the counter stays at zero.